The model, animation and collision loaders each repeat the same sequence: open a binary file by search with its type and version checked, log why that failed, read the record, close the file, and log a failed read. Three copies of this can drift apart and are tedious to maintain. I want the model loader to share one common path with the other loaders. It must keep its return values and its exact error messages.

Today `model_io_load` first checks the global model list. It then calls `file_open_search_verify_version_bin` with `FILE_TYPE_MODEL` and `FILE_VERSION_MODEL` and uses the `found` flag to choose between two errors. One is the bad-type-or-version line, which prints the found version from the global `file_hdr_version_found` next to the expected one. The other is "Could not find '%s' for reading". Next it reads with `read_mow_model_bin`, closes the file, and logs "Could not read-to-verify mow_model file" on failure. The animation and collision loaders have the same shape. The only differences are the file type and version, the reader, and the wording of the version and read-failure errors. So I'm pulling this into one shared routine, `file_read_versioned_record`, driven by a small per-format descriptor. The descriptor holds the type, the version, the reader and the two format-specific error callbacks. Adding a boolean or format-code switch inside the shared routine would just move the differences somewhere less readable.

Some edge cases need care. The model's version error is the only one that reports the found version. The shared routine should therefore pass that number to the callback, probably the same value `file_hdr_version_found` holds now. The "could not find" line is the same for every format, so it can live in the shared routine, and I need to check that it is still logged. Collision names its read failure by the requested name rather than the resolved path. For that reason the routine takes a separate label, and the model loader passes the path for both. The shared routine must close the file whether or not the read succeeds. Tests should cover four cases: a missing file, a wrong version (the message must carry both versions), an unreadable body, and success. Each failure should log the old text and return null. The model must still go on to `mow_rend_init_mow_model` when loading succeeds.